The import dialogs still have rough edges. In the zLog import dialog the Read button is not guaranteed to have focus when the dialog opens, so pressing Enter does not reliably read the file. When the Cabrillo file is missing, the empty sample wipes out the remembered column positions, both in the dialog and in the saved settings. Also, the import demonstration ignores the contest configured in its folder and overwrites that folder's settings file afterwards. Enter should read, remembered positions should survive an empty sample, and a demonstration should run under its folder's own contest without changing it.

Today the zLog escape/cancel test gives focus to `dlg->OKButton` itself before pressing Space. That hides the real problem: on opening, the dialog does not promise that the read button holds focus, so a user who presses Enter may not read anything. I want the dialog to give the read button focus, and probably make it the default button. Then the test can stop forcing focus. It checks `hasFocus()` instead, but also accepts a null `QApplication::focusWidget()`, because on a headless or offscreen platform there may be no active window to take focus. After the Space read, I open the dialog a second time and press Return on the button. The log should then hold `2 * kSampleCount` records, which shows the second read appended rather than replaced.

In `cabrilloMissingFile`, the dialog stays open with a grid that has zero columns. The trouble is probably that filling an empty sample clamps or resets the position spin boxes. When the dialog then closes, it writes those values back into `w.Ini.CabSrstPos` and the related fields, so a missing file quietly destroys the user's layout. The fix belongs in the dialog's sample-loading code: when there are no columns, leave the spin box ranges and values alone rather than shrinking them. The test pins this down. `UpDown2[0]` should still read 35 while the empty sample shows, `Ini.CabSrstPos` should be 35 before OK, and it should still be 35 after the dialog closes, when it would normally be saved. I need to check where the other position fields are written back, so they get the same protection.

For `dialogsAndCliGiveTheSameLog`, the demonstration mode currently runs with `standardColumns` applied and then dumps the resulting `w.Ini` into `dir + "/Tamarack.ini"`. So the folder's settings come from whatever the test happened to do, not from the contest the folder describes. I would rather have the demonstration read the folder's `home/Tamarack.ini` when it exists. From it I load the Ini, set `Env.ProgramFolder` and `State.CfgFileName`, run `CfgRead`, and load the country data with `CtyRead`. The import then runs under that contest's rules and columns. In demo mode `standardColumns` must not override those columns, and the closing `IniWrite` goes away, so the demonstration leaves the folder's settings untouched.

One edge case: a demo directory without the settings file. The existence check falls back to today's behaviour apart from the write and `standardColumns`, so a bare demo folder still works. Another: `CfgRead` can fail. I assert on its result, so a broken configuration fails loudly instead of producing a misleading comparison.

The new include of the country header is needed for `CtyRead`. The non-demo path keeps `standardColumns` before the Cabrillo import. After the demo-only block the test still checks the record count of `kSampleCount` and the per-record comparison, so in demo mode the comparison also exercises the folder's real contest.